The value pane repeats work on every repaint of every poll. Each paint walks all of its children and casts each one to find the value boxes. Each number a box checks for fit is measured again one character at a time through the font metrics. The aim is cheaper polls with unchanged output.

Today ValuePane::paintEvent goes through children() on each paint and dynamic_casts each child to ValueBox before drawing it. ValueBox::fits builds a QFontMetrics and calls horizontalAdvance for every character of a numeric text. The set of children seldom changes, and a number uses only fourteen distinct characters: the ten digits plus . , - and +. I cache both. The pane keeps a vector of its boxes and a flag marking it known. An override of childEvent clears that flag on ChildAdded or ChildRemoved. I rebuild the list lazily at the next paint and do not update it inside the event. The reason is that at ChildAdded the child is not yet fully a ValueBox, and at ChildRemoved it may already be half destroyed, so casting there is unreliable.

For the widths, each box keeps a 14-entry array, with 0 meaning not yet measured. A helper maps each character to its slot, and isNumber reuses that helper. On StyleChange the array has to be reset along with the layout and contents caches. Whether a FontChange alone reaches that StyleChange path still needs a look. Tests should check that adding a box after the first paint still gets it drawn. They should also check that fits() gives the same answers after a font or style change.